The HTML control's main view can be navigated away from the program's page, either to the program's other resources (which frames are allowed to load) or to about:blank, and then stay there. The view should always return to the page, reload it, and log the departure.

The navigation policy cannot tell the view apart from a frame. So it lets the program's own resources through, which frames legitimately need. That means a script setting location.href to something like css/test.css or main.html?x moves the whole view onto that resource. about:blank gets through too. Once the view is there, the page's address never matches, and the bridge refuses from then on. In OnLoadChanged, only the view's own loads are reported. So on WEBKIT_LOAD_COMMITTED I can check the view's URI against PageAddress with IsPageDocument. If it doesn't match, I log "The view left the page for" plus the URI and load the page again. I reuse crashReloads and kMaxCrashReloads so a page that keeps leaving can't make it spin forever. For the same reason I reset crashReloads at WEBKIT_LOAD_FINISHED only when the finished document really is the page.

The test loops over a stylesheet in a subfolder of the page's folder, the page with a query string, and about:blank. For each one it waits for the log line with the full resolved address; for about:blank that is the bare string. It then waits until the view's URI equals the page again, readyState is complete, and Echo is a function. Together these show the bridge is back after the reload.